The Wine-based tests for the command tool have drifted from its real behaviour in two places. When a COM or USB port cannot be opened, the tool prints the longer message telling the user to check that no other program is using the PC's COM port, but the test still expects an older, shorter text. Separately, the LAN test that floods the host with junk datagrams sends them from the same address as the device, so it does not really test strangers. That test can also loop forever if the host never exits. The tests should check the real message, send the junk from a different address, and always finish.

In PortsThatCannotBeOpened, the COM and USB cases expect "Error. Cannot open the communication port. Please check the port." The failure text the tool now prints is the one that asks the user to verify that no other program is using the PC COM port. I will put that string in one constant, kCannotOpen, because both cases share it and a literal written twice can drift. The LAN case keeps its own "Cannot reach" message, since it is a different failure.

DatagramsFromOtherAddressesAreIgnored opens a UDP socket and never binds it. Its datagrams therefore leave from 127.0.0.1, and probably that is the device's address too. The host takes device datagrams by address, from any port. So a stranger on the same address and a different port is not a stranger to it, and the test proves nothing about filtering. I will bind the stranger to 127.0.0.2 before sending. On Linux the whole 127/8 range reaches the loopback interface, so no extra setup should be needed. The bind result gets an ASSERT_EQ check, so a failed bind stops the test at once instead of quietly falling back to the old address. I could have moved the device to another address instead, but the device helper's address handling would still need a look, and changing only the stranger is smaller.

The flood loop is an unbounded for(;;) that exits only when waitid fails or reports the process has ended. If a faulty host accepts the junk and hangs, the test never ends. I will cap the loop at 30000 rounds, which the comment says is at most 60 s of flooding; that figure probably depends on the sleep inside the loop, which I should confirm. After the loop, the existing checks on the exit status and the output file should still catch a host that took the junk.